The code in the image decoders does not match the project's formatter style. In the OpenJPEG-to-Pix conversion, single-line if/else branches run past the column limit or sit on one line with their condition. The BMP row decoder has similar wrapping problems. The code should match what the formatter produces, so that later functional edits do not show up with unrelated formatting churn.

In to_pix, the loop builds each packed RGB word in one of three ways. Gray images repeat the first sample across red, green and blue. sYCC images go through rgb_of_sycc. All other images read the first sample plus comps[1] and comps[2]. The gray branch is written as a single overlong line with the condition. The plain-RGB else branch puts the assignment beside the else, with its continuation indented to match. This is purely a layout problem. The shifts, the alpha sample from comps[components - 1], and the 255 fallback are all correct and must stay exactly as they are.

I'll reformat as the formatter does. The gray and final else branches move their assignments onto their own indented lines and break the OR chain at the column limit. The sycc branch is left as it is. The BMP decoder's canvas.put calls and the alignment of the alpha_guessed comment get the same treatment. No logic changes, so no new test is needed. The existing decode tests should pass unchanged, and a formatter check should report these files as clean.